Deciding whether two lyric lines read alike, as when a chorus is sung again, happens in two places that can drift apart. The shape builder groups whole lines into a per-syllable chorus number. The aligner separately compares the per-syllable reading numbers, and its pin echo uses the group while its recurrence pass uses the readings. Lines should read alike under one rule everywhere, built on the per-syllable readings alone, with no second chorus label to maintain. Alignment results for real choruses should not change, and line shapes should cost less to build.

Right now ShapesOf splits the sheet into lines at each LineStart, treating index 0 as a start too. For every syllable it builds a lowercased string of its letters, digits and bytes at or above 0x80, and gives it a number in Reads. It also joins a line's syllables with '|' into a key. Every key shared by two or more lines gets a group number, written to RecurringLine on each syllable of those lines. The Reads number is one-to-one with that cleaned string, so the per-line key adds nothing that comparing Reads position by position, over lines of equal length, cannot tell. The aligner already does that comparison by hand in its recurrence pass. There it starts at the second syllable and separately checks that the placed note is not negative.

I'm going to drop RecurringLine from SyllableShape and reduce ShapesOf to a single pass. Each syllable gets its cleaned reading and a number from one map, which goes away with the line index, the keys and the grouping loop. The field's comment moves the chorus meaning onto Reads. In the aligner, both the pin echo and the recurrence pass will ask a single line comparison over Reads. The duplicated nearest-repeat search is shared too, keeping each caller's lower bound and the shared budget. The pin echo already requires other_count == count, so equal length is guaranteed there. Other users of RecurringLine probably exist and still need a search.

Edge cases: a syllable made only of punctuation reads as the empty string. All such syllables share one number, as they did inside the old keys. Case and punctuation such as "Love," against "love" must still match. A test should pin that two lines differing only in case or punctuation echo a pin as before. A line differing in one syllable must fall back to the tune-only bonus. Reads numbers should be checked to stay equal across identical syllables on different lines.